Some test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines. In the terminal progress test one verify statement is too long. The test code should already be in formatted form, so formatting produces no noise.

In `updateProgress`, the check that waits for the "Installation failed" progress entry is written as a single `QTRY_VERIFY_WITH_TIMEOUT` line. That line is longer than the formatter's column limit. The similar checks around it, for "Installing" and "Updated", are short enough to stay on one line. The same mismatch shows up in other test files. There, long calls get wrapped, and a few earlier wraps that now fit get joined back onto one line. So the cause is probably the current formatter settings, not any one file.

I will lay the statement out the way the formatter would: break right after the opening parenthesis, then put the condition and `TestTime::step()` together on an indented line. I will not hand-wrap it differently or split the condition into a local variable, because either would be undone or flagged on the next format run. Behaviour stays the same, since the condition, its text and the timeout are unchanged. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.